When a trait's tree is worked out, the varieties that can't be compared are left out, and the group table gives each one a note saying why. If only one variety is still in after that, no tree can be drawn, but that last variety is not marked as left out and gets no note explaining it. The group table should account for every level. The remaining variety should show no group and a note saying that no other level is left to cluster with. That way the user can see why the trait has no tree.

Today `cluster_trait` builds the matrix columns and calls `choose_levels` with `options.min_rows`. That marks levels as left out for too few values, or for sharing too few rows with a partner, and collects the rest in `participation.clustered`. If exactly one level survives, nothing marks it. It stays in `clustered` with `LeftOut::no`, so the group table probably shows it with no reason, even though one level cannot make a tree. The cause is that the rule "a tree needs two" applies to the selection as a whole. `choose_levels` judges each level on its own.

I'll add an `alone` value to the `LeftOut` enum, and a case in `left_out_note` that returns "no other level is left to cluster with". In `cluster_trait`, right after `choose_levels`, a single entry in `clustered` gets `left_out = LeftOut::alone` and `clustered` is cleared. Then `tree.grown()` should be false and the existing early return applies. Putting the check here, after the whole selection, is simpler than teaching `choose_levels` about it. A level can become the last one only because the others dropped out, so the check fits after everything else is decided. Handling it only in the note writer would leave `clustered` claiming a one-level tree. With zero survivors nothing changes, and two or more cluster as before.

For the test, the existing case with a sparse height column gets a value for B. Both A and B then show 1 value and "fewer than 2 values", so the values count is exercised for a second level. A new run uses `--min-rows 1` on a tiny table where A and B have heights in different locations. B is left out with "shares fewer than 1 rows with A", which leaves A alone. The height group table must show A with "." and the new note. The existing checks that height writes no `.nwk` or `.svg` while yield writes both stay as they are.

Separately, the cluster-matrix writer's row loop could be split into a `put_rows` template on `raw`. That only tidies the centred and raw paths and should not change its output.